The application-start helpers still sit in the global namespace. These are the KLW version reader, the printing and button font section readers, the start-up document choice, the recent-file list, the folder-of-path helper, the font description type and the command ids. Other layers of the project (links, controller, frames) are moving into their own namespaces, and these app-level names can clash with them or read as ambiguous at call sites. They should live under an `app` namespace. The tests for them need to keep compiling and passing with the same expectations.

Right now the tests for the application helpers call ReadKlwVersion, CompletePanelPrintoutSection, CompletePrintingOptionsSection, ReadButtonFontSpec, StartupDocumentPath, FolderOfPath, FontSpec and RecentFileList without any qualification, so they resolve to global declarations. The application object in the main source file uses them the same way, along with MakeFont, kMaxKlwVersion, DownloadRoads and the cmd:: command ids. Nearby code is already being qualified as links::comms, controller::schedule and frames::catalogue. That leaves the app layer as the one still spread across the global scope.

The need is consistency and clash avoidance. Short names like FontSpec, cmd and RecentFileList are exactly the kind a second layer might also want. Once the other layers have namespaces, a global app layer is the odd one out. I am wrapping these declarations and definitions in namespace app. I am not keeping global aliases or using-declarations. An alias would let the old spellings keep working and would defeat the purpose.

The application class itself, CDaventorApp, stays global for now, like CDaventorDoc and CMainFrame. That means its header has to name the moved types explicitly. It needs app::RecentFileList for the member and for the GetRecentFiles return type, app::kMaxKlwVersion for the default version, and app::DownloadRoads for the pointer and for SetDownloadRoads. The DownloadRoads forward declaration has to move inside namespace app too, otherwise it declares a different global class. MakeFont is declared at the bottom of the header and defined after the anonymous namespace in the source. Both places get wrapped in namespace app, and CreateFonts calls app::MakeFont.

In the tests I qualify every call and type with app::. There is a tempting alternative of a using-directive at the top of the test file. I prefer explicit qualification because it makes clear which layer each helper belongs to. That matches how the other test files now spell links::comms and controller::schedule. Inside CDaventorApp's member functions an unqualified name would no longer find the moved helpers. So InitInstance and RegisterCommands need app::ReadKlwVersion, app::StartupDocumentPath and app::cmd::FileNew and the other command ids spelled out. Probably other handlers further down RegisterCommands need the same, and I still need to check those.

One subtle spot is overload and lookup behaviour. The helpers take fw::Profile, so argument-dependent lookup searches fw, not app. Unqualified calls that compiled before would therefore fail rather than silently pick something else. That is good: the compiler will point out every call site I miss. Other files probably use FontSpec or the recent-file list too, such as the main frame taking the recent entries or print code using the fonts, and they still need a look.

The tests should pin down that behaviour has not changed, only the names. An out-of-range or missing KLW version still becomes the newest. The printing sections are written with defaults on first start (Arial, weight 500, height -13) and left untouched on a second start. A stored 0 height still counts as a missing marker. The button font defaults stay Arial with height 14 and weight 500. The start-up document is the first argument, or the last file only when Open Last File is set. The recent list keeps four entries, newest first, without repeats. FolderOfPath still cuts before the last separator for both slash kinds and returns a bare name unchanged. All the expected values stay exactly as they are; only the qualification changes.